Moving a file or folder to the Trash when it is marked immutable or append-only goes wrong. If the mark comes off, it is put back on the copy in the Trash, and then the Trash cannot be emptied. If the mark cannot come off, the user gets a vague failure. The wanted behaviour is this: an entry whose mark can be taken off lands in the Trash unmarked. One whose mark cannot be taken off stays where it is and is reported plainly as marked immutable.

Today moveReached calls clearImmutableFlagAt on the entry and keeps the old flags. It does not check whether clearing actually worked before it tries the rename. After a successful renameat2 into the Trash's files folder, it calls restoreFlagsAt on the moved entry. So an item that was immutable sits in the Trash still immutable, and emptying the Trash fails on it. An item whose mark could not be cleared (no CAP_LINUX_IMMUTABLE) just fails the rename with a generic error.

I'll switch to clearRemovalMarksAt, which checks the entry against the stat the walk saw. It reports both the previous flags and whether a mark is still on. If stillMarked is set, I return right away with markedImmutable and EPERM, and nothing is touched. After a successful move I drop the restore, so the mark stays off. When the move fails, savedFlags (now the `previous` field) should probably still put the mark back where the entry is. I need to check that the remaining failure path still does this.

Tests should cover three cases. An immutable file moved as root ends up in the Trash with no flags. An immutable file without the right to clear the mark is untouched and reports markedImmutable. A failed rename puts the original mark back.